The Personages suite has a separate test just for the car stored two units above its origin, even though it goes through the same StartGame setup as the character round-trip test. Fold that check into the character test so the suite has fewer, broader cases and stays easy to maintain.

Right now ACharacterComesBackAsItWasLeft ends by spawning MARA with Ent_SpawnNpc and checking that its dialogueCue reads "moved". ACarIsStoredTwoUnitsAboveItsOrigin is a separate test that calls StartGame for its own player, puts it at origin {100, 200, 30}, sets the angles and gives it carIndex 4. The date-caption checks are being merged into the golden-values test in the same way. So I will move the car body into the end of the character test and rename that test so the name covers both behaviours.

The risk is state. After the merge, StartGame runs a second time inside the same test, after the people file has been written, Game_NewSession("people") has been called and an NPC has been spawned. I should probably check that StartGame resets enough that the car assertions do not depend on the session left over from the first half. I reassign the existing player variable rather than declaring a new one, which would not compile. A short comment keeps the two halves apart. The assertions themselves stay as they are, so the test still pins the dialogue cue and the car's stored height two units above its origin.